When the domestic eGFR is calculated with the first analyser, the copied result summary still lists the Chinese-coefficient checkbox ("中国人") as an input. That box only applies to the second analyser, so the summary misstates what went into the result. It should list Check3 only when the second analyser (Option11) is chosen.

In Command7_Click I pass every Frame4 input to marks->Apply as the click's inputs, Check3 included, whichever analyser is picked. The DomesticEgfrClick calculation only applies the Chinese coefficient with Option11, so under the first analyser Check3 is not really read. Marking it as an input lists it in the summary, and probably also marks the result stale when it is toggled. I build the read list and append Check3 only when f.option11 is set. I prefer this to filtering on visibility, because the list should say what the formula actually reads. Visibility still needs a separate look: the summary code has to skip a hidden choice in case the window hides the box.

Tests should cover two things. A domestic first-analyser run's summary should have no "中国人" line and show 86.8805212612556. Toggling Check3 twice after Command7 with the first analyser should leave the result shown as it is.